Several template dialogs behave poorly compared with their native counterparts. The "configure multiple files" dialog has a fixed size, so long file names are cut off in its two lists and cannot be revealed by enlarging the window. Drop-down lists can be narrower than their longest entry. Number fields with arrows do not accept typed digits and ignore Home and End. A label's access key can skip past a disabled group and move focus to an unrelated control. All of these should behave as users expect from the native dialogs.

Today the host creates each control at its template rectangle and sizes the widget to the template size. The dialog then fixes itself to that size, and nothing remembers where the controls started. To make a dialog resizable, I keep the template size and each control's template rectangle when the host is built. That gives me a fixed base to lay out from, so repeated resizes never accumulate rounding. From those I need three things. The first says whether any control carries a grow or follow style. The second lays every control out for a given extra size. The third reports how much extra room the content-fitting lists need. The dialog side can then choose a fixed size or a minimum size, and re-run the layout on every resize.

The layout rule follows the new style bits. FollowsX and FollowsY translate a control, while GrowsX and GrowsY widen or heighten it. HalfX uses half the extra width, which is what two lists side by side need: the left list grows by half, the middle buttons and the right list follow by half, and the right list also grows by half. Odd extra widths lose a pixel to integer division, which is acceptable. For the content room, I measure a list's widest entry plus its frame and scroll bar, and the sum of its row heights plus its frame. I subtract the template rectangle. For a HalfX list I double the width shortfall, since it only receives half of what the dialog gains. A list that already fits gives a negative value, and expanding from zero keeps that harmless. This only means something if the lists are filled when it is measured, so it probably has to run after the logic attaches.

Drop-down width currently applies whatever pixel count the page asks for to the view, even when an entry is wider. I would rather store the requested width on the combo box itself and compute the real minimum as the largest of three values: the longest entry plus frame and scroll bar, the request, and the combo's own width. Because entries often arrive after the width request, the same fitting must run again on every added item. An unset property reads as zero, so combos that never asked still fit their entries.

The spin field's line edit is read-only today, so only the arrow keys change the value. I drop the read-only setting. QSpinBox already rejects non-digits and clamps to its range. Home and End in the line edit would normally just move the cursor. An up-down control instead jumps them to the ends of the range, so the event filter intercepts unmodified Home and End, sets the minimum or maximum, and selects the text so the next digits replace it.

For mnemonics, FocusMnemonicTarget currently treats a disabled control like a non-focusable one and keeps walking. Focus then lands on whatever comes after a disabled group, which is surprising. I still skip controls that are not focusable or not visible. But the first real target, if it is disabled, now ends the search without moving focus.

Tests should check several things. A dialog without stretch styles stays at its template size. Calling Stretch with a known extra size places FollowsX/HalfX controls at half the offset and grows GrowsY lists by the full height. ContentRoom is zero when entries fit and positive when a long entry is added to a FitsContent list. A combo's view is at least as wide as its longest item after AddItem. Home and End set the range ends. A mnemonic whose target group is disabled leaves focus where it was.